The window-text test sets up a plain Fusion style. The program itself runs on Fusion with its own adjustments: no focus frame on buttons, translucent menus, and no standard icons on dialog buttons when the layout is right to left. The test should lay out and draw windows with exactly the style the program uses, so its checks reflect what users see.

Right now initTestCase in WindowTexts calls QApplication::setStyle with a bare Fusion from QStyleFactory. Its comment claims the program's style leaves out only the buttons' focus frames. That is no longer true. The proxy style in main() also makes menus translucent and hides dialog-button icons when the layout is right to left. Those differences change how message boxes and menus look and measure in RTL, and the test never sees them.

Copying the proxy class into the test would let the two drift apart again. Instead I'll move it out of main() into a shared widgets/ProgramStyle.h with a createProgramStyle() factory. main() and the test will both call it. main() no longer needs its QProxyStyle, QMenu, QAbstractButton or QStyleFactory includes, and the test drops QStyleFactory. The test's comment will simply say it sets up the program's style. With the real style in place, the RTL text checks should confirm that message-box buttons show no standard icons there.